The codebase's formatting is inconsistent. Some short functions are split across several lines, some very long statements sit on one line, and include order varies between files. The code should match one consistent formatter style throughout, so that reviews only show real changes and are not buried in whitespace churn.

In this file, the anonymous-namespace helpers `insideSteps` and `leadingSteps` each wrap a single return statement across three lines. The formatting used elsewhere seems to allow short function bodies on one line. In other places the same style breaks overlong statements and lambdas at a column limit, puts the gtest include first, and drops stray blank lines. Under that style, both helpers fit on a single line. The fix is to apply the formatter rather than hand-edit a few spots, because otherwise the next run would churn them again.

The change should be purely whitespace. The bounds check in `insideSteps` (i at least 0 and below `lane.steps.size()`) must stay the same. So must `leadingSteps` clamping `count` to at least 0 and at most the step count. Nothing new needs a test. The existing lane and store tests should still build and pass unchanged, which confirms that behaviour did not move.